The final results edit tests no longer match the project's code style, and the source files next to them are being brought back into line in the same pass. Several statements in the test file run past the narrower line width the formatter now uses. The includes at the top are also out of alphabetical order, with the two "app/" headers sitting below the "finals/" ones. I want the file formatted the same way as the rest of the code, so a formatter run or a format check leaves it alone. Nothing the tests check or do should change.

This test fixture drives the final results edit form. It seeds Teams, Participants, FinalShots and FinalShootOffShots with SQL built from QStringLiteral and chained arg calls. It then checks grid cells, database rows and the swapped-pair transaction. Many of these calls are written as one long line, sized for a wider column limit than the one the formatter now applies. Examples are the ShotRows helper returning a Count over a single long QStringLiteral, and the EXPECT_EQ calls wrapped around a Value query. The neighbouring sources are being rewrapped to the same narrower width, including the delegate constructor, the participant cache and the TCacheItemLookup alias, while the form's constructor is joined onto one line. Left alone, this file would be the odd one out and would fail any format check.

The cause is purely stylistic. The formatter's column limit is probably lower now, and its include sorting puts "app/client_dataset.h" and "app/ui/db_grid.h" ahead of "finals/ui/...". The headers are currently grouped by hand, not sorted. So I am not changing any logic here. I am letting the formatter's output stand: the includes become sorted within the block, and long expressions are broken where the tool chooses.

I could hand-tune the wrapping, for example by pulling the SQL text into local QString variables to shorten the lines. That would change the shape of the tests for no functional gain, and the next formatter run would fight any manual layout. Taking the tool's output as it comes keeps future diffs quiet. That matters because these tests get edited alongside the form. The tool often puts the string literal on its own line after QStringLiteral( and indents the chained arg calls under it, and I accept that even where it looks a little deep, as in the participantAt lambda.

The main thing to watch is that splitting a string never changes the SQL. Adjacent string literals are concatenated by the compiler. For example, the Participants insert breaks after "ShooterID, " and after "VALUES (%1, %2, %1, %3, ". Because each piece keeps its trailing space or comma, the joined text must stay byte for byte the same, and so must the %1 to %6 placeholders and the order of the arg calls. Reordering the includes could in principle matter if a header depended on an earlier one. "app/client_dataset.h" and "app/ui/db_grid.h" now come before the finals headers and "finals_fixture.h", and I would expect each header to be self-contained. Still, I need a compile to confirm that nothing relied on the old order.

Nothing else in this file has to change. The fixture helpers Participant, StoredShot and ShotRows, and the tests themselves, keep their names and assertions. Every expected value stays as it is, such as 510.8, 9.8 and 9001. The other files in this pass carry their own small additions: a message for a final that no longer exists, and an inner-ten colour for the current shot cell. Those are separate from this reformat and need no test edits here.

For verification, the existing tests should build and pass exactly as before, since only whitespace, line breaks and include order move. The useful check is that running the formatter over the file a second time produces no further changes. That, together with a clean build, is the thing to confirm. I see no need for a new test.